The main window's menu bar offers only Exit, and there is no toolbar, so a user cannot reach any lesson. Sight reading in particular cannot be opened from the window. I want the full menu bar back: Treble and Bass menus listing the lessons, with commands that aren't ready shown greyed out, and an Options menu whose Toggle Sound item shows whether sound is ON or OFF. I also want the row of 13 picture buttons, each with its own tool tip. Tests should be able to find a menu item by name and trigger it.

Right now the constructor adds a single E&xit action to menuBar() before the stacked widget exists. update_sound_caption() is an empty placeholder waiting for the Options menu. The kill-sound button on the start screen uses an inline lambda that stops the music and hides label1_. Nothing reacts when a lesson window becomes active, and the event filter only handles mouse moves for the start screen's picture, label and combo.

I'll move all menu and toolbar building into build_menus() and build_toolbar(), in a separate file, with each item registered by a string id so menu_item() can look it up. They have to run after setCentralWidget(stack_), because the commands open windows in mdi_area_. The subWindowActivated connection goes in at the same point. The kill-sound behaviour becomes a member slot, stop_music_and_title. The toolbar's Stop Music button probably needs the same action, and a named slot can be shared where a lambda can't. update_sound_caption() can now do real work. It looks up "toggle_sound" and returns quietly if the item isn't there yet. Otherwise it keeps the first 13 characters of the caption and appends " - OFF" when optional_sound is set, " - ON" when it isn't.

Tool tips need care in the event filter. A mouse move over the picture, image1_, the toolbar frame, the tip label itself or the status line hides the tip. A move over any of the 13 buttons calls toolbar_pointer_over(i) and returns true. Without that return, the event would reach the panel underneath and hide the tip it just showed. The hide check can come first, since no button is among those widgets.

Lesson windows now live inside the MDI area and may reach back into the main window when they are destroyed. So the destructor should delete every sub-window first, while the frame is still intact, and only then clear main_window().

Tests should pin down three things. Triggering "treble_sight_read" or "bass_sight_read" makes a SightReadWindow the active sub-window. The Toggle Sound caption follows optional_sound. Hovering a toolbar button shows its tip, and moving onto the status line hides it.